Extraction throws away the NTFS named streams ("STM" service blocks) that archives carry with their files. They should be written beside the extracted file, and writing them should not change that file's timestamps or read-only attribute. Where the file system has no named streams, the streams should be skipped quietly.

This header is the file-system layer the extractor sits on. Right now it can set attributes and a folder's modification time, but it cannot read any of a file's times, cannot set a plain file's times, and cannot read its attributes. It also has no way to tell whether the system supports named streams at all. The extractor needs all of these to write a stream onto a file it has just extracted. The file may be read-only, so that bit has to come off for the write. Opening the stream also changes the file's times, so I have to save them before and put them back afterwards.

I add a FileTimes struct holding three int64_t values, along with getTimes, setTimes, getAttributes and hasNamedStreams. The unit of the times is left to each platform: FILETIME ticks on Windows, nanoseconds on POSIX. Callers only ever copy the values back unchanged, so that is fine. getAttributes returns 0xFFFFFFFF on failure rather than using an out-parameter. That matches the Windows convention, and the extractor can skip restoring the attributes in that case. On POSIX, setTimes cannot set the creation time, and hasNamedStreams returns false, so stream writing is skipped there. Tests should check that the times and the read-only bit come back unchanged after a stream is written. They should also count stream write attempts on systems that have no streams.